Drawing background tile rows is slower than it should be. Each texel's transparency decides a branch, and the texels come from anywhere in VRAM and are often not in cache. Rows should draw without guessing on texel values, with identical output.

Today DrawTileRow handles a plain row in one of two ways. A wholly opaque row is written with no test per texel, and any other row skips transparent texels one by one. The effects are worked on eight pixels at once where the processor has vector instructions. The per-texel skip is a branch on data the predictor cannot learn, and because the texels are often uncached, a wrong guess costs the most of anything here. I want no branch on the texels at all.

Where the compiler targets SSE2, I gather the eight palette colours into one vector and apply the effect to all of them. Then I merge the result with the pixels below under the opacity mask in a single store. Without SSE2, a plain pixel is written with a select instead of a skip. With an effect, a wholly opaque row still avoids the per-texel test. The comment needs rewriting to say this. Tests should compare both paths for rows that are fully transparent, fully opaque and mixed, at every Bits depth and with Target set and unset.